The database test for an operator who acts the moment the server is up only checks that a hidden entry disappears from the game's list and the page within 1.5 s of the change. That does not prove the change is served as it is made. The server also re-reads every 5 s. If start-up is slow, that periodic re-read can land inside the 1.5 s window, so the test passes even when the change itself was missed. The test should show that the entry goes before any periodic re-read could have removed it. When a slow start leaves too little time to tell the two apart, it should say so rather than give a false pass or failure.

The test currently takes the time right after the admin "hide" command returns. It then polls getScores.php and the page every 20 ms until the list is only KEPT and the page no longer contains ">EARLY<", giving up after 1500 ms. The bound counts only from the change, not from server start. The server watches for changes and also re-reads every 5 s, counted from when it began to watch. So if `server.Start()` and the admin call together take about 3.5 s or more, the re-read may fall inside the window and mask a missed change. The name "within a second" also understates what I want: the change should be served at once.

I'll take a steady_clock reading just before `server.Start()`. The server can only begin watching after that, so the first periodic re-read comes no earlier than that reading plus 5000 ms. I'll poll until 200 ms before that point instead of for a fixed span. Any success inside that window must come from the change being picked up, not from the re-read. If the change itself only completes within 500 ms of that point, too little window remains to tell the two apart. In that case I'll use GTEST_SKIP with a reason rather than fail or pass.

Other things to update: the test name and its comment, which should say "at once" and explain the 5 s bound. I'll make `hidden` const. The failure message should report how many milliseconds after the change the entry was still served, and that this was just before the periodic re-read, so a failure on either database parameter is easy to read.